When the "guardar" scenario runs without PELLMORA_CARPETA, it refuses to touch the user's address book but still exits with status 0. A script that asked for it cannot tell that nothing ran. The refusal should say which scenario was refused, and the process should exit with a failing status.

Today `guardar` checks `libretaDePrueba()`. When that fails, it reports one fixed line that begins with "GUARDAR rechazado" and returns. The application then ends normally with status 0, so the refusal looks like success to anything that only checks the exit code. The line also shares the "GUARDAR " prefix that the scenario's real output uses, which blurs the two. I'll change the message to start with "RECHAZADO ", then the scenario name, then the reason: it needs PELLMORA_CARPETA and won't run over the user's data folder. After reporting, I'll queue `QCoreApplication::exit(1)` with a zero-delay `QTimer::singleShot` instead of exiting on the spot. That way the report gets written and the quit goes through the event loop as it normally would.

The tests need to follow. The refused "guardar" case should expect the new line and exit status 1, and it should see no lines starting with "GUARDAR". The address book should still have no servers. The capture helper needs a way to read the raw exit status, and the shared per-scenario check should expect 1 for cases run without a data folder and 0 for all others.